The app directory mixes platform-free basics (option parsing, startup options, process mode), the benchmark run logic (frame loop, progress, reports, run state) and the windowing and GTK layer. The non-UI parts should be split out so that tests and tools can build against the run logic without pulling in the UI.

This test drives the render thread's frame loop with a fake clock. It pulls everything from app/, namely gnu_options, process_mode, render_thread, run_progress, run_reports, run_state and startup_options, plus results/frame_log, results/stability and the fake scene. In the new layout the option and process headers go under core/. The loop, progress, reports and state go under run/, and render_thread.h becomes run/frame_loop.h, a name that says what it holds.

Here only the include paths change. The test bodies and the results/ and fake_scene includes stay the same, and so does the duplicated gnu_options include. Other files also move scoring into results/ and split machine records out of run_state. I still need to check whether anything this test uses came from those moved parts. The test should keep pinning the same warm-up, per-second window, end-of-benchmark and quit behaviour, now built against the new headers.